Printing the report is impossible on a machine with no printer. The print dialog hides its "print to file" option, so there is nowhere to send the output. Print to file should be offered. When it is used, every requested copy should end up in one PDF file, each copy starting on a new page. A failed write must not destroy a file that was already there. Separately, the save dialog adds no extension to a name the user types. A default extension should be added before the dialog asks about overwriting, so that it asks about the file that will really be written.

Today `choosePrintCopies` sets only `PrintShowPageSize` and `PrintCollateCopies` on the `QPrintDialog`, on purpose, so that no print-to-file box appears. `printDocument` prints the lines once through `printLines`. `printReport` loops over the copy count, and each copy becomes a document of its own. `chooseSaveFile` calls `QFileDialog::getSaveFileName`, and its own comment notes that it adds no extension to a typed name.

Enabling `PrintToFile` on its own is not enough. With the present loop, every copy is a fresh document sent to the same output file, so each copy overwrites the one before and only one survives. The copy loop therefore has to move out of `MainWindow` and into the platform. `printDocument` takes `copies`, and `printReport` makes a single call and reports a single failure. It also matters that `QPrinter` writing straight to its output file truncates that file before the job can fail.

For print to file, I check whether the printer's output format is `PdfFormat` with a non-empty `outputFileName`. In that case I render through a `QPdfWriter` into an in-memory `QBuffer`, copying the printer's page layout and resolution so the result matches what the dialog chose. The bytes then go through the core's `writeFileSafely`, so a failure keeps any previous file, and its error, which should name the file, becomes the message. For a real printer I keep one job per copy, as today, just inside `printDocument`. To share the drawing I split `printLines` into a page-drawing helper and an overload on `QPagedPaintDevice` that draws `copies` times, calling `newPage` between copies. The existing `QPrinter` overload stays and forwards with one copy. It still checks `printerState() == QPrinter::Error` after a successful draw. When a draw fails partway, the painter must still be ended before the error is returned.

Edge cases: `copies <= 0` returns `Done` without touching the printer. The `QPdfWriter` lives in an inner scope, so the PDF is fully written into `bytes` before I hand them on. A failed `begin` or `newPage` becomes a message rather than a half-finished file on disk.

For saving, I replace the static call with a `QFileDialog` instance in `AcceptSave` and `AnyFile` mode and call `setDefaultSuffix`. The dialog then appends the suffix before its overwrite prompt. If the dialog is cancelled or nothing is selected, the result is `nullopt`. The new `defaultSuffix` parameter defaults to empty, but the `Platform` interface must change to match. Its callers should probably pass their extension, and any test double of `Platform` needs both new signatures. `commands.h` comes in for `kMainWindowTitle`, used as the PDF creator.

A test should pin down several things. `printToPdfFile` with two copies produces one PDF with each copy starting on its own page. A failed write leaves an existing file byte-for-byte intact and returns an error naming it. `printDocument` with zero copies succeeds and does nothing. `printReport` calls `printDocument` once with the chosen count and reports a single failure.